Several decoders each carry their own private helper for reading inside one serialized object. The mesh layout decoder has a reader class with counted arrays, padding and packed bit vectors. The font/text/movie probes have a bounds-checked window. The audio and texture header readers set the byte order on a raw reader and round to four-byte padding by hand. The copies differ subtly in how they align, check counts and fail. I want one shared way of reading object fields used by all of these, so padding, count checks and byte order behave the same everywhere. Decoded output must not change.

Today the mesh decoder wraps the stream in a local MeshReader. It remembers the stream position at construction and pads to four bytes relative to that origin, not the absolute offset. It fixes the byte order to little-endian on every U32. Its Count rejects an element count whose total size exceeds Remaining() before anything is allocated, throwing a MeshDecodeError of kind kUndecodable. On top of that it builds SkipArray, ByteArray, SkipString and SkipPackedBitVector. Elsewhere, the audio exporter pads with an absolute round-up of Tell(). The texture header calls SetOrder and ReadText directly. The probes use an ObjectWindow class with U32At and BytesAt, which return false on out-of-range reads.

The need is duplication. Each of these re-implements the same few ideas, and they already diverge: two notions of alignment, and count checks in one place but not another. I am putting a single ObjectCursor in core/object_cursor.h. It is built from a Reader plus a byte order and covers sequential reads, Skip, Align, counted arrays, ByteArray, Text, Seek/Tell/Remaining, and the try-style positioned reads the probes need. Only mesh-specific structure stays local. SkipPackedBitVector becomes a free function over the cursor in the mesh file. It reads the item count, eight bytes of range and start when with_range, the byte array, the bit size, then aligns. It is the only composite the mesh file still needs.

I could instead make MeshReader the shared type and move it up. But it bakes in little-endian and a mesh-specific exception type, and the audio and texture paths need the order chosen by the caller. So the cursor takes the order at construction. The mesh passes ByteOrder::Little explicitly, with a comment that big-endian meshes are refused before decoding. I am not changing that policy, only stating it where the order is chosen.

The edge cases are mostly about keeping behaviour identical. Align in the cursor has to measure from the position at construction, as MeshReader did. DecodeLayout receives a stream already positioned at the payload, so absolute alignment would shift every field after the first padded array. For the audio path the payload is its own memory source, so the origin is probably 0 and relative and absolute rounding agree. The counted-array check must still fire before any allocation, so a garbage count cannot trigger a huge vector. I also need to check the error it raises. If the cursor throws something other than MeshDecodeError, I have to confirm that the catch around DecodeLayout's try block still reports it as undecodable. SkipString disappears with MeshReader. It is probably unused in DecodeLayout, but I will check that nothing else relied on it.

Other call sites move in the same step. The audio exporter reads the path with Text(U32()) and then Align(). The texture header reads through the cursor with Text in place of ReadText. The probes take the cursor and call TryU32At and TryBytesAt with the same bounds semantics ObjectWindow had: position at or after the start, and no read past Limit(). The byte order can still be passed per read there, because the font marker scan is always little-endian.

Tests should pin down several things. Mesh decoding must give identical results for versions 3, 4 and 5 with a payload that starts at a non-multiple of four, which proves alignment is origin-relative. The compressed-mesh skipping must land on the bounding box for both v5 and pre-v5 field orders. An oversized array count must be rejected without allocating. The audio source offset and length must read correctly after an odd-length path. The try-style reads in the font and text probes must return false instead of reading outside the window.